The server list is getting a Country column, but the Filters context menu still offers only map and game type. Users can't narrow the list to servers from one country the way they already can by map or game type. Add a "Country" submenu of values to filter by. It should be disabled when no country values are available, so an empty submenu is never offered.

Filters builds its popup with a Map and a Game type submenu. openMenu fills each with fillValueMenu from its column (kFilterColumnMap, kFilterColumnGameType), but only when nothing is hidden yet or the reiterative option is on. prepareMenu then enables both submenus from the shared enabled flag. The model now reports a column past kServerColumns, orv::engine::kColumnCountry. Since fillValueMenu already takes a column, the simplest fit is to treat country like the other two. I'll add a third submenu named "CountryMenu", placed after Game type and before the separator, and fill it from kColumnCountry under the same condition.

Enabling it needs more care than the others. Many servers probably have no country code yet, so the submenu can come out empty. I'll enable it only when enabled is true and m_countryMenu is not empty. I still need to check that fillValueMenu copes with a column index beyond kServerColumns and skips blank values. A test should check that the Country submenu is present, that it lists the codes found in the rows, and that it is disabled when no row has a code.